In the payback (amortisation) report PDF, some values get cut off. Each value cell is a fixed 200 points wide. The largest amounts with a five-character currency symbol, and the gas price with its unit text, need more room than that. Every value should print in full, since a truncated amount in a saved report is misleading.

Right now ZAVAmortisationBerichtBilden places every value's text element at the column that BerichtWertSpalte computes, and gives each a fixed width of 200.0 points and a height of 18. With the widest currency text the symbol prompt accepts (five characters), or with the gas price and its unit text, the string runs past 200 points and gets clipped. Nothing is drawn to the right of the values, so the cell can safely extend up to the page's right margin. I take that margin as 36 points, the same as the left one. I compute one width from m.Seite.width() minus 36 minus the value column, and clamp it with qMax to at least 200. That way a narrow page or a wide label column never makes the cell smaller than it is today.

Shrinking the font is another option, but these are bold 16-point values, and stretching the cell into the empty space keeps the layout unchanged. The report test that checks each value's rectangle has to expect a width of 792 - 36 - 250 instead of 200. It should still pin the left edge at 250, the top, the font size 16 and bold. A page-level edge-case test with "WWWWW" as the currency would also show the longest texts fit.